The send-progress dialog in the viewer process gets its caption from whatever list-viewer request came before it. If no request came first, the caption is empty, and a stray status or position packet can open a dialog nobody asked for. The dialog should show the caption the library supplies for this progress session.

Right now `TViewerSession::Handle` builds a `TSendProgressDialogWindow` from `texts_` whenever `progress_` is null, before it even looks at the packet kind. `texts_` is a copy of the last `TViewerShowRequest` with its lists cleared, so the progress caption depends on an unrelated earlier request. The library side never sends its own caption. I want `TViewerSendProgressWindow::Show` to put `caption_` into the Data of the `ProgressShow` packet, and I'll note that in the `ProgressShow` comment. The viewer then builds the dialog from that text through `FromLibraryText`, and `texts_` is no longer needed.

After this, status and position packets only act when a dialog exists and are ignored otherwise. `ProgressClose` resets `progress_` instead of calling `Close()`. I still need to check that the dialog's destructor tears the window down properly. I'm dropping the `ProgressClosed` kind, but first I need to confirm that nothing still sends or handles it. Tests should check three things: the caption from the packet appears in the dialog, a status packet sent before `ProgressShow` creates no window, and packets after `ProgressClose` are harmless.